Several source files each carry their own private copy of the same two small memory helpers: one that frees a pointer only when it is non-null, and a templated one that allocates a typed array while treating a zero or negative count as one element. The copies have drifted: some take an int count and some take a long long. Maintaining these duplicates is error-prone, and a fix to one copy will not reach the others. These files should share a single project-wide version, and allocation and cleanup should behave exactly as they do now.

In this file, the linear-subtour code defines `free_if` and `alloc_array<T>` in its anonymous namespace. `free_if` calls `KSutil_free_bytes` only when the pointer is not null. `alloc_array<T>(int count)` sets the element count to one when `count` is not positive, then calls `KSutil_alloc_bytes(n * sizeof(T))` and casts the result. The file uses them in `low_edges_build` and `low_edges_free`, in `psh_init` and `psh_free`, and in `KScut_linsub_allcuts`. The Held–Karp small search file has the same pair word for word. The block-comb and comb-to-cliquetree files define `alloc_array` over `long long`, with the same clamp to one.

This duplication is the problem. Nothing is broken yet. But four copies of one idea already differ in their parameter type, and any later change, such as zeroing memory or tracking allocations, would have to be made four times. The clamp to at least one element matters. With it, a zero `ncount` or `ecount` still returns a non-null pointer, so the checks right after each allocation (`key == nullptr || perm == nullptr || ...`) do not report a false out-of-memory. Any shared replacement must keep that behavior.

I am moving both helpers into the util layer as `KSutil_free_if` and `KSutil_alloc_array_nonzero<T>`, and every call site will use them. The "nonzero" in the name records the clamp, so a reader does not mistake it for a plain typed allocator that could return null for a count of zero. I am not keeping a file-local wrapper that forwards to the shared one. That would keep the local names but also keep the clutter this change is meant to remove. Calling `KSutil_alloc_bytes` directly at each site would be worse, because the clamp and the cast would be scattered again.

The parameter type needs care. The block-comb file passes `2LL * m`, so the shared template must take a 64-bit count, probably `long long`, like the wider local copies. Then the `int` callers here widen without loss, and that caller does not narrow. The shared template must also accept pointer element types, such as `grown_adj *` and `lpclique *`, and single-object uses such as `KSutil_alloc_array_nonzero<lpcut_in>(1)`. I still need to check where the shared definitions sit, probably the util header. Every file that used the local helpers must include that header. Any other file with its own copy should be converted too, since a leftover local `free_if` in an anonymous namespace would compile fine and let the drift continue.

Cleanup paths must behave as before. `low_edges_free` and `psh_free` reset their pointers to null after freeing, and `KScut_linsub_allcuts` frees `pos` even when `perm` was null and `pos` was never allocated. Both depend on the shared free being a no-op for null. The order of the null checks and the `goto CLEANUP` flow stay as they are; only the helper names change.

Tests should cover three things. A zero count, and a negative count if reachable, should still return a non-null block. `KSutil_free_if(nullptr)` should do nothing. And the cut separators, including the linear-subtour cuts and the Held–Karp search, should produce the same output on existing inputs, including tiny graphs where `ncount` or `ecount` is zero or one. A build that fails on duplicate or missing symbols would show whether any file still defines its own copy.